The local export should only ever be a plain regular file. Today, if something else sits where the export file belongs, loading the previous snapshot and writing a new one do not handle it consistently. That something could be a FIFO, a link to a device such as /dev/zero, a link to another snapshot somewhere else, or a folder. A link can make the loader read a file it never wrote, and a write should never replace or pass through such an item. In every one of these cases, loading should come back empty and writing should fail with a clear French message saying why.

The reader, readRegularFile, already opens with O_NONBLOCK so that a FIFO does not block waiting for a writer, and it probably checks the type after fstat. But open follows links. A link put in place of the export resolves to its target, which could be /dev/zero or a valid snapshot belonging to someone else, and that target is what gets opened. Adding O_NOFOLLOW stops that. The failure then comes back as ELOOP, whose generic text would confuse a user, so I map it to EINVAL. That reuses the existing "n'est pas un fichier ordinaire" wording in fileUnreadable. How loadPreviousSnapshot turns that error into an empty result still needs a look. The test expects it to return nothing for every case.

The writer never opens the target. writeFileAtomically makes a temporary file next to it with mkstemp and then moves it into place. So no open flag helps here, and the target has to be inspected first. An lstat that refuses anything not S_ISREG covers FIFOs, devices and links without following them. A folder gets EISDIR, and everything else gets EINVAL. A missing file still passes, because lstat fails and the first write proceeds. fileUnwritable currently falls back to the bare "n'a pas pu être enregistré." for these errnos, so it needs two new cases. One says "un dossier porte ce nom.", the other "un élément qui n'est pas un fichier ordinaire porte ce nom." While I'm in that file, the EINVAL and EFBIG cases of fileUnreadable get reformatted, with their text unchanged.

The test places each kind of item in turn at snapshotFileURL, after clearing the path with remove_all. The items are a FIFO made with mkfifo, a link to /dev/zero, a link to a real snapshot elsewhere, and a folder. For each, loading must return nothing and writing must throw a PlatformError with the exact French text. At the end, the linked snapshot must still hold its original bytes, which shows nothing was written through the link.